The converter reads only CAI turnpoint files, but many pilots keep their points in SeeYou CUP files. It should also convert CUP files, recognised by the ".cup" name. A host should be able to say which point is home, since CUP files lack one, and also set the timezone and site title.

ConversionRequest now carries only inputPath, outputPath, an optional variation and a LineSink. Hosts build it positionally, as the benchmark and the fuzzer do with {in, out, 2.0f, lambda}. The run state will gain a RunChoices with an optional home, timezone and title, each winning over what the file says. The request has to pass those through, so I am adding a choices member. I am giving variation, report and choices default initializers so callers can leave out what they don't need. Adding a field at the end keeps positional aggregates compiling. Still, designated initializers read better and won't silently shift if fields move, so I'll switch the benchmark and fuzzer to them.

The comments should now say the input is either CAI, or CUP when it has a ".cup" name. The home choice also needs a note that it applies to CUP files only. The CAI reader keeps its own home handling. Tests should check that a request without choices behaves exactly as before. They should also check that a CUP request with no home choice falls back to the first airfield, or else the first point, and warns. A request with a home code should pick that point.